Qt's own texts follow the desktop's language, not the program's: the message box buttons, the colour dialog and the file dialogs. A user who runs the program in English on a Chinese desktop, or switches its language at runtime, gets dialogs that don't match the rest of the window. These standard texts should follow the program's language at startup and whenever the user toggles it. Chinese ("zh-CN") is the only non-English language the program offers, so every other language should show Qt's English.

Right now GuiPlatform builds QtTranslations from QLocale::system() once, before any window exists. It loads qtbase for the first of the desktop's UI languages that Qt has a translation for, unless the first one is English or C, and the choice never changes afterwards. The program has its own language setting, which the application starts with and the main dialog toggles, and Qt never hears about it. I want QtTranslations to start in Qt's English and to expose a way to follow a language, installing the zh_CN translator or removing it. The application layer also needs a way to reach the live instance. Threading the object through the application would couple it to Qt types, so I'll keep a file-local pointer to the standing platform's translations. A free SetStandardDialogLanguage function forwards to it and does nothing when no platform exists. The destructor clears the pointer only if it still points at its own instance.

The callers are InitInstance, which sets the language before the first window opens, and the Language toggle in the main dialog. The test should step back and forth between languages, repeat "zh-CN" twice, and include "", "zh-TW" and "de-DE", which must all fall to English. It should check button, colour-dialog and file-dialog titles at each step, and English again once the translations are destroyed.